The CLI prints collected prompt warnings as "lexigraf-cli: warning: ..." lines from two places with copied code. The save path prints them but never clears them, while the edit path does clear them. Warnings should be reported the same way everywhere, and each warning should be printed only once.

Right now the CLI prompts class (the one whose ShowWarning appends to Warnings and whose ShowError throws) only collects warnings. Callers print them. SaveList loops over prompts.Warnings, splits each one into lines with TStringList::SetText, and sends each line through ReportError with a "warning: " prefix, but it leaves the list as it is. The edit command has its own private ReportWarnings helper in an anonymous namespace. That helper has the same loop and then clears the list. Because the two copies have already drifted apart, and the cleared-or-not behaviour matters once a prompts object is reused, I want the logic to live in one place.

I'll put a ReportWarnings(std::ostream&) member on the prompts class itself. To get ReportError it needs cli/Cli.h, it needs platform/Strings.h for TStringList, and it needs <ostream>. Then I'll delete the free helper and switch the three call sites in RunEdit and the one in SaveList over to the member. The member clears Warnings, so SaveList now clears them too. I should check whether anything reads prompts.Warnings after SaveList, because clearing could change what that caller sees.

Tests should pin down that a warning spanning several lines produces one prefixed line per line, that a second call prints nothing, and that calling it after a failing script line still writes the warnings gathered before the error.